The velm Python module has spreading codes, PN and Gold generators and waveform helpers, but it cannot decode convolutional codes. Users have to decode in pure Python or pull in another library. We want Viterbi-style convolutional decoding inside the module, both as a one-shot `conv_decode` function and as a reusable decoder object.

The module currently builds a `functions` table of `ox::def` entries and defines the PN and Gold types in `PyInit_velm`. It then exposes the module through `ox::module` with a type map that holds only PN and Gold. The decoder logic is large enough that I want it in its own header, velm_conv.hpp. That header probably supplies a templated `conv_decode<bool>`, the doc strings, a `ConvDecoder` type and a `define()` hook. This file then only wires them up. The bool template parameter lets me register the fast path as `conv_decode` and the portable path as `_conv_decode_portable` from the same source. The underscore marks the portable one as internal, mostly for tests.

`velm_conv::define()` has to run before `ox::module`, so that `ox::type_object<ConvDecoder>()` is ready. Its failure must return nullptr, the same way the PN and Gold checks do. Tests should check that the two decode entry points agree on the same inputs, and that `ConvDecoder` is visible on the module.